When the filter bar lists matches from subfolders, selecting and recovering one of them does not tell the recovery which folder it lives in. Also, filter-bar changes made while a scan is still running are lost once the results appear.

Right now `SelectedRows` records only `m_list.SelectionName(index)` and the description. For a row listed from below the current folder, that selection name differs from the row's own name. `CollectSelection` then pushes it into `g_Selection` as a plain name, so the folder is lost. I'll compare the selection name with `row.row.name`. When they differ, I'll also carry `row.path` as the folder and `row.row.name` as the item's own name. For ordinary rows both stay empty, so `CollectSelection` keeps pushing only the name and directory flag when `folder` is empty. Otherwise it pushes own name, directory flag and folder. The up-level row is still skipped by its name and empty description.

Second, `RenderRows` sets only the MIME types. The name, type and recoverable settings are copied only in `ApplyFilter`, which returns early outside `kWizardResults`. I'll move all of that copying into a `TakeFilterBar` helper and call it from `RenderRows`, so every listing reads the bar. Tests should check that a subfolder match yields its own name plus folder, that a top-level row yields no folder, and that a filter set mid-scan applies to the results.